When a brain cannot be imported, opened, saved or shared, the message the user sees is built from raw internal text: full file paths, phrases like "cannot read …" or "cannot copy … to …", or whatever an exception's what() happens to say. A brain with more neurons than the robot can run is reported as "not a brain document", which is wrong and unhelpful. Failures should read as plain sentences that give the real reason, including why a file could not be read, created or copied. A too-large brain should say how many neurons it has and the most the robot runs.

Today the import helpers throw std::runtime_error with hand-built English strings. contentOf says "cannot read" plus the path and drops the reason Qt gives. copyBrainFileToDirectory says "cannot create", "no such file:" or "cannot copy X to Y". whyNotABrainDocument catches any std::exception and wraps what() in "it is not a brain document (…)". Callers pass these on through errorText, so the user gets paths and internal phrasing. A reader rejection caused by size looks the same as a malformed file.

I want to throw structured errors and leave the wording to a single place. FileError, with an action (read, makeFolder, find, copy, write), a path and Qt's errorString where there is one, lets plainErrorText phrase file failures consistently. It also gives the same shape in the save path, the share path and writeFileAtomically, which change alongside this. For documents, the reader already throws BrainDocumentException with a kind, so I catch that one before std::exception. When the kind is tooLarge, I return a sentence built from neurons() and mostNeurons(). Any other kind keeps the "not a brain document" framing but uses message() in place of what(). I put the size wording in a new whyABrainCannotOpen(std::exception_ptr), so the open path in the page state can use it instead of errorText and both routes describe a too-large brain the same way. It returns an empty string for a null pointer, and anything that is not a BrainDocumentException falls through to plainErrorText. Callers now add the brain's title or the file name themselves, which is why the helpers no longer need to spell out paths.

Some edge cases need care. The copy failure now names only the target and copy.errorString(), so the source is named by the caller, which the import dialog probably does through the chosen file name. A source that is not a regular file becomes a find error. The order of mkpath, the check that the file already lies in the folder, and the source check stays as it is. whyABrainCannotOpen has to be declared in the header the page state includes.

Tests should cover these cases. A too-large document gives the neuron-count sentence from both whyNotABrainDocument and whyABrainCannotOpen, and a malformed one gives "it is not a brain document (…)" with the reader's message. A null exception_ptr gives an empty string. A missing source throws FileError with the find action, and a file already in the folder comes back unchanged.